Read and fetch failures are reported in two separate vocabularies today: download's AsyncReadFailure for the raw read, and FetchJob's own error codes for the checks made after it. The wizard has to translate between them, and the tests are written against both. The wizard tests, including their scripted reader failures, should express failures in the one shared failure-kind vocabulary.

The wizard tests drive a scripted reader. Right now `mReader->fail()` takes a `download::AsyncReadFailure`, for example Network, TooLarge or NoSpace. The data-driven version-failure test stores the failure as an int column and casts it back to that enum. Other parts of the codebase are moving to a single `host::Failure` that carries a `kind` and a `detail`. FetchJob's Result already exposes an optional `failure` in place of its separate error and readFailure fields. The wizard now switches on `host::Failure::Kind`, so the test double's `fail` presumably takes that kind as well. Every use here has to follow, or the file will not compile.

I keep the int column and cast through `host::Failure::Kind`. The alternative is a metatype column, which the AsyncRead test needs because it carries an optional kind. Here no row ever means "no failure", so a plain int is enough and no `Q_DECLARE_METATYPE` is needed. The assertions stay the same. Network shows `kVersionFailureText`. TooLarge mentions "larger than 1 MB". NoSpace on the package shows "Not enough free space for" plus the path plus the scripted detail, with the cancel button reading "&Cancel". The tests should keep pinning down that each kind still maps to the same user-facing text after the wizard moves to the new vocabulary. I still need to check that the fake reader's `fail` signature really changes to match.